Running SQL as the database root only yields output when every statement succeeds; on any failure it throws with the failure text. Callers that feed in SQL the server may refuse statement by statement need the client's partial output, its error and its exit status, to decide what to do.

Today the header offers querySQLAsRoot. Judging by the private query, that runs mysql with the client safety switches plus -N -B -r, login root, the SQL on stdin. If the result did not succeed, it throws DockerError::commandFailed built from failureOutput. That discards what a caller needs when a statement is refused midway: the output produced before the refusal, and the status. Parsing that back out of the exception text would be fragile.

So I'm splitting query into a private runQuery that builds the spec, runs it and returns the ShellResult untouched. query stays a thin wrapper that still throws, so existing callers keep their behaviour. A new virtual runSQLAsRoot exposes runQuery with Login::root. I'm making it virtual like the others so fakes can override it, and those test doubles probably need the override too. A test should pin down that a failing statement yields a non-succeeded result carrying the earlier output and the error, with no throw.